Several tests and a benchmark each set up a unit-step input, E(s) = 1/s, with the same five statements copied around. Some write the ones with mp_eins, others with extended_in_mp, and all use the magic number 2 for the signal kind. The setup should live in one shared place that every caller uses, so the step input is defined once and cannot drift.

Right now every test fixture and the Monte Carlo benchmark does the same thing. It sets signal_art to 2 and clears eingangssignal_zaehler and eingangssignal_nenner with mp_null. Then it puts a one in zaehler[0] and nenner[1]. Some copies use mp_eins and others convert 1 through extended_in_mp. Both probably give the same value, but the split invites drift. The bare 2 also hides what it means. I'll add a helper to the shared header that already holds block_mit_vorgaben_setzen and the reference loops. It will use signal_sprung in place of the literal and mp_eins for both ones. I prefer this to a fixture base class, because the callers vary: several free functions, a benchmark, and several gtest fixtures.

Every copy then becomes one call, qualified as test:: where the caller sits outside that namespace. One test file has to include the shared header. The header comment listing the public routines also needs the new name. I still need to confirm that signal_sprung equals 2. The existing time-response and Monte Carlo tests should keep passing unchanged, and that shows the refactor keeps the input signal the same.